Object code handles COM reference counts by hand, with paired AddRef and Release calls around event firing and around handing out connection points. Those pairs can drift apart or be skipped. Lifetime handling should be consistent and hard to get wrong, without changing behaviour.

Today ObjectBase::fire casts this to IUnknown through ISupportErrorInfo, calls AddRef, fires the connection point, and then calls Release. If m_point.fire throws, or someone later adds an early return, the Release never runs, so the object leaks. FindConnectionPoint calls AddRef on m_point by hand and stores it into *ppCP. The same hand-written pattern appears in StdFont and the controls, and the plan is to replace it across the project with the shared Ref holder and write_out helper. In fire I want a scoped Ref<IUnknown> built from unknown(), so that one place decides which interface is the identity.

The connection-point out parameter should go through write_out with a Ref. That way the hand-off has the same shape as the other getters. Before the change, *ppCP is already set to null and CONNECT_E_NOCONNECTION is returned for unsupported interfaces. Ref has to AddRef on construction from a raw pointer, and write_out has to pass that reference on to the caller without an extra Release. A test should check that a successful FindConnectionPoint leaves the point's count up by exactly one. Another test should check that a sink which drops the last outside reference during fire does not destroy the object before fire returns.